Every term page (one per tag or category group) and every index page copies each listed post's cached list record into the page's data before rendering. A post listed on many pages gets copied again for each one, which costs time and memory on large sites. The pages should render from the cached records without copying them per page.

Today the term-page loop builds an overlay per group and, for each index in group.posts, appends site.ListRecord(i) to the one + ".posts" array. Append takes the record by const reference, so every page gets a full copy of every record it lists. The index pages do the same. With many tags, and posts that carry excerpts, those copies add up. The records only need to exist on the page while Expand runs.

So instead I move the records onto the page with site.LendListRecords and take them back with ReturnListRecords right after Expand. The return has to come before the empty-HTML `continue`, or that path would leak the record trees into the overlay and leave the cache empty. Both calls use the same which and path. A post listed twice on one page is the edge case. The second occurrence cannot move a tree that is already gone, so it falls back to a fresh view_.Record. A test should render a tag page, and then a second page listing the same post, and check that both show identical record contents.